The COM server tests check the same behaviour in more than one place. How a class object refuses what it does not serve is tested apart from how its factory refuses aggregation and unknown interfaces, even though both are the same kind of check. The test that places every control through IControl also loads and saves each control, which those controls' own tests are meant to cover. When one of these breaks, several tests fail at once and it is hard to tell which test owns the failure. Each behaviour should be asserted in exactly one place, with no loss of coverage.

Right now two ComServer tests cover refusals. ClassObjectsRefuseWhatTheyDoNotServe asks DllGetClassObject for a CLSID it does not serve (it passes IID__cTimer) and expects CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared. It then expects E_NOINTERFACE when asked for IDispatch, and E_POINTER when the out pointer is null. FactoriesRefuseAggregationAndUnknownInterfaces gets the cTimer factory and expects CLASS_E_NOAGGREGATION when an outer object is passed, and E_NOINTERFACE for IControl. Both tests check the same thing, the server turning away requests it cannot serve, so I want them in one test.

I'll put the class-object checks at the top of the factory test and give it a name that covers both parts. The comment about every class's factory being reached by the tests that create its objects moves with it, because it explains why only cTimer is tested here. Next to that test, UnloadIsRefusedWhileObjectsFactoriesOrLocksLive stays as it is. I could instead leave two tests and point one at the other, or parametrize them over classes. Both would keep the split I am trying to get rid of, and the comment already explains why one class is enough.

There is one detail in the merge. The class-object part declares `out` and sets it to the 0x1 sentinel. By the time the factory part starts, `out` has already been cleared to nullptr by the refusals before it. Declaring `out` again in the same scope will not compile. If I reuse it without resetting it, the later check that `out` is nullptr would pass without proving anything. So I set `out` back to 0x1 before calling CreateInstance. That way the check that CLASS_E_NOAGGREGATION clears it actually tests something, and the E_NOINTERFACE call after it runs with `out` in the state that call leaves.

In TheFourControlsArePlaceableThroughIControl, the loop over the button, toolbar, tab strip and status bar also calls InitNew and then saves to and loads from a PropertyBag. That loop is meant to test placement: the widget, the HWND that maps back to it, SetContainer, and the widget being destroyed once the control is released. Persistence belongs to each control's own tests. I'll remove those calls and add a comment above the test saying so, so nobody adds them back. Before I do, I still need to confirm that each of the four controls' own tests call InitNew, Save and Load. If one of them does not, I'll add the check there rather than keep it in this loop.

Other test files need the same treatment: the dispatch tests, the end-to-end server tests and the registration tests each have checks that overlap with tests elsewhere. After the change, every removed assertion should still be covered somewhere else. The merged test should fail on its own if the class object stops rejecting a bad CLSID, interface or null pointer, or if the factory accepts aggregation or IControl.